The scripted dialog helper used by reporter-side tests cannot yet imitate a helper that shows only a plain message box, or one that crashes when asked for steps. Without those modes, the reporter's fallbacks for a helper that shows nothing (the program's own box, the ending signal) cannot be tested.

The fake helper reads one framed request, checks that it is a Request, and then acts on DZ_PEER_MODE. It can answer, abort ("die"), hang, or talk nonsense. Nothing lets it accept some windows and fail on others. The reporter now records which signal ended a helper that gave no answer, through the new endSignal out-parameter of RunDialogHelper. The application also registers its own message box as a last resort. To drive those paths I need helpers that fail selectively. I am adding two modes. "plain-only" aborts unless the request is a MessageBox window with an empty FullText, so it accepts only a box that carries no report. "no-steps" aborts only on a StepsRequest window.

I use std::abort, as "die" already does, so the helper ends by SIGABRT rather than by exit. That is the distinction EndSignal reports. I put both checks right after the "die" check and before "hang", so a rejected request ends the process before anything else runs. The header comment needs the new modes too. Tests should pin three things: a plain box succeeds, a report box makes the helper end with SIGABRT, and the reporter then falls back to its own box.